The switch in SourceOf's call operator packs each orientation case into one line. That form does not match the layout the rest of the project now uses, as set by the formatter. The case bodies should be laid out like the rest of the code, with no change in behaviour, so the file stays consistent and later diffs stay clean.

SourceOf::operator() maps an output pixel (x, y) to its source pixel (sx, sy) for each orientation value. Cases 2 to 8 hold the flipped and transposed mappings, and the default case passes coordinates through unchanged. Each case sits on one line today, with both assignments and the return run together. Other files are being reformatted alongside, with long argument lists and concatenations rewrapped. This switch is probably one more spot where the formatter's output differs from what is checked in. The fix is to put each statement on its own line under its case label, the way the formatter lays it out. I am not changing the logic.

Each mapping has to stay exactly as it is. For example, case 6 stays sx = y, sy = h - 1 - x, case 8 stays sx = w - 1 - y, sy = x, and default stays identity. Every case keeps its return. Nothing else needs to change. The existing orientation test, which runs every value from 1 to 8 in every pixel format, should still pass unchanged and pins the mappings down.